Picking a new model from the menu rebuilds the distribution plot but must keep the s range that the model's entries or first start put in place. That save-and-restore logic is written out in two separate source files, so the copies can drift apart. The model commands also tick the "fit M and s" and regularisation menu items by bare numbers. Two unrelated helpers share one name, even though one holds a pointer and the other a value. Keep the behaviour exactly as it is, with one shared rebuild routine and named menu ids.

Today this file defines its own free `RebuildDistributionPlot()`. It saves `sMin` and `sMax` from `Conti()`, raises `DistArrays().modelJustChosen`, calls `MakeDistributionPlot()`, lowers the flag and writes the saved range back. The model-start file has its own `RebuildDistributionPlot()` that only toggles the flag around `MakeDistributionPlot()`. It also has a `RebuildDistributionPlotKeepingRange(ContiSettings&)` that does the same save and restore as this file's version. So there are two routines with one name that do different things, and two copies of the range-keeping body. If both names have external linkage they also collide. I should check the scopes, but either way the duplication should go.

I want one routine, `RebuildDistributionPlotKeepingRange(ContiSettings&)`, placed next to `MakeDistributionPlot()` in the distribution plot code and declared in its header. The header then needs only a forward declaration of `ContiSettings`. The routine belongs there because it is really a rule about how the plot is made for a freshly chosen model: the plot's axis must not overwrite the range. Keeping it in the model-start file would make this file include model-start internals just for a plotting detail. Passing `ContiSettings&` rather than reaching for `Conti()` inside keeps the routine honest about what it touches. The four callers here (`SelectNonidealCS`, `CmZoneCentrifugationCSModel`, `CmElectrophoresisCVModel`, `CmFMScalingLawModel`) pass `Conti()`. The plain variant in the model-start file goes away too, so its callers there will need to move to the kept one. I need to check that none of them relied on the range being replaced.

The menu ticks in `AfterContiCommand`, `SetFitMAndS` and the tail of `RunModelCommand` use 217, 294 and 295. Another command file uses 294 and 295, and one file has a private `kFitMAndSItem = 217`. I'll use `cmd::FitMAndS`, `cmd::Regularization2ndDerivative` and `cmd::RegularizationMaxEnt` from the program options header. That header fits better under app/window than app/startup, since the window commands are what use it. So I move it, and every include of the old path has to follow, including the Qt host. The constants must keep the numeric values the menu resource assigns, or the wrong items get ticked.

Two anonymous-namespace helpers are both called `FileTrip()`. Here it returns a reference to a pointer: the trip of the parameter file currently being read, or null. In the saved-params hookup it returns a reference to a whole `ModelEntryTrip`: the model left behind as the file began. They do not clash, but reading one while thinking of the other is easy. I'll rename this one `TripOfFileBeingRead()` and the other `ModelLeftForFile()`. `ModelCommandsFromFile` still saves the previous pointer in its constructor and restores it in its destructor, so nesting behaves as before.

The edge cases are the ones the old code already handled. `modelJustChosen` must be false again after the call. The range must come back even when `MakeDistributionPlot()` changes it, including a mass range not yet converted to s. The return value of `MakeDistributionPlot()` is ignored here, as before.

A test should choose a model with a preset `sMin`/`sMax` and check three things afterwards: both values are unchanged, `modelJustChosen` is false, and the plot was made. It should also check that the regularisation and fit-M-and-s menu ticks still follow `Conti().secondDerivative`, `Conti().maxEntropy` and `molarMassParameters` after a model command.